The DFU package tests build single-image packages by hand in several places: the application package builder, an inline lambda in the init-packet refusal test, a few refusal cases that spell out the manifest and entries directly, and a helper in another test file that wraps a raw init packet. Each repeats the same manifest JSON and zip layout with small variations, so a change to the package format means editing every copy. I want one shared way to build a one-image package, used everywhere, without changing what any test checks or any expected refusal message.

Today a one-image package is assembled with make_zip in at least four shapes. application_package zips application_manifest with app.bin and app.dat and passes the deflated flag to each entry. The refusal test carries a one_image lambda that writes a manifest keyed by "softdevice" or "bootloader" pointing at x.bin and x.dat and encodes an init_packet itself. Three refusal cases (the 600-byte init packet, the truncated one, and the empty application) write out application_manifest, app.bin and app.dat inline. In another test file, package_around builds the same x.bin/x.dat manifest for whichever key the init packet's type maps to. Each copy is a chance for the manifest wording to drift.

The cause is that nothing shared takes the parts that actually vary: the manifest key, the file stem, the firmware bytes, the init packet bytes and whether entries are deflated. I will add one_image_package(key, stem, firmware, dat, deflated) beside make_zip and filler, where both test files can reach it, and route every copy through it. The init packet argument has to be raw bytes rather than an init_packet, because some cases feed deliberately bad data: 600 bytes of 'x' and an encoding cut to 40 bytes. So the encode_init_packet call moves to the call sites, and the softdevice and bootloader cases wrap their changed packets in it explicitly.

The alternative the code suggests is promoting the existing one_image lambda. But it hard-codes the x stem, takes a decoded packet, and ignores deflation, so it could serve neither application_package nor the malformed-packet cases. A string-based helper with a stem parameter covers all of them. With that in place the empty-application case does not need the generic helper at all: application_package(packet_for(""), "") already says exactly that.

The main edge case is byte-for-byte equivalence. Expected messages name the entries, such as 'app.dat', 'x.bin' and 'x.dat', so the helper must derive stem.bin and stem.dat and list them in the manifest as bin_file and dat_file. For the application package I still need to confirm that the manifest the helper produces matches application_manifest's text. If application_manifest ends up unused it should go, but it is probably still referenced elsewhere in the file, so I will check before deleting it. The deflated flag must apply to all three entries as before, including the manifest, and it should default to false so the stored-entry call sites stay short.

Other changes follow from this. package_around in the other test file switches to the helper, passing its computed key, the stem "x", the filler image capped at 65536 bytes and the init packet unchanged. The one_image lambda is deleted. Any other test that builds a single image by hand is probably worth moving over as well, but I will only convert the ones I can confirm.

The tests themselves are the check. Every refusal case should still fail with exactly the same message, including "is 600 bytes, more than any dongle takes (512)", "cannot be decoded (parent stream too short)" and the sd_size and bl_size mismatch texts that name 'x.bin' and 'x.dat'. good_package should still be accepted, with and without deflation. If any expected string breaks, the helper is laying out names or the manifest differently from the copies it replaces, and it should be fixed rather than the expectations changed.